The toolbar and the stock view still poll on timers: the toolbar re-asks its commands' state about every quarter second, and the view checks the pointer with a crosshair timer, even when nothing happens. They should update only in the idle time after real work, and the view tests should describe that.

The toolbar is moving off its update-UI timer. Its buttons will refresh in the idle time after the program handles a message, through idle handlers. The view's crosshair timer is probably going the same way, with the view acting on the pointer's last move instead of sampling it. The chart test helpers still explain themselves in terms of that timer. MouseTo says the real pointer moves too "so the view's crosshair timer agrees with the move." PictureCursor pumps 300 ms after VK_LEFT so "the crosshair timer sees the parked pointer." Once the timer is gone, both comments would mislead whoever reads or debugs these tests.

The helpers' behaviour stays as it is. Moving the real pointer along with the synthetic move still matters, because the pointer and the view's recorded last move have to agree. The 300 ms pump still lets the view handle the parked pointer's move before the test reads GetCursorPos against the chart corner. So I only reword the two comments. The new tests in the other files cover idle work running once per burst and not while nothing happens. Any remaining mention of the crosshair timer elsewhere still needs a look.